Today the settings command and app setup must know about the download queue in order to apply a new parallel download limit. The settings should be able to push a changed limit to whoever runs downloads without depending on the queue directly. The limit must still take effect immediately when saved.

Right now both setup_app and update_settings reach for the DownloadQueue themselves. Setup reads the settings and calls set_max_concurrency on the queue. The update_settings command takes the queue as an extra argument only so it can set the limit before saving. That ties the settings code to the download module, including its headers and the "queue" state lookup. I want SettingsStore to hold a settable callback that takes a std::uint32_t limit. register_managed_objects wires it at start-up with a lambda that captures the queue. Both callers then just ask the store to apply the limit.

The hook can be set and invoked from different threads, so it needs its own mutex, separate from settings_mutex_. I copy the function under that lock and call it outside the lock, so a slow or reentrant queue never blocks setting the hook. Without a hook, applying does nothing and the limit only reaches the file. update_settings keeps applying before save_settings, so the limit still takes effect when the save fails. A test should check that a wired hook receives the saved limit, that an unwired store simply does nothing, and that the limit is applied even when the save throws.